The source is not formatted consistently. Some files use two-space indentation, some lines run past the column limit, and trailing comments do not line up. Bring the code to the project's formatter style, four-space indents and wrapped long lines, without changing behaviour, so that later diffs show only real edits.

In this header, the trailing comment on the mT0/mT1 declaration is padded to a column that differs from the comment on the mBack1..mBack3 line just below it. In StartTime, the ternary that picks HOME_LEFT or HOME_RIGHT is split across two lines even though it fits on one at the current limit. Neither is a logic problem. The formatter simply produces different output from what is in the file. I am running it over the whole tree instead of hand-editing single spots, because hand edits would drift again.

Other files change in the same way. Some are reindented from two to four spaces. Some long calls and EXPECT_EQ lines are wrapped, and the test case initializer arrays go to one entry per line. Tokens must stay identical, including the comments and the k-to-char cast in StartTime. No new test is needed, but the existing suite, including the batch golden-file comparison, should still pass unchanged.